When an operator at a station's console changes a point's name, description or phone, the server never takes it in. The server's register, its point, alarm and event lists, and the register file keep showing the old values, and a point added only at a station never appears. The server should take such edits when a station writes them: update the register and all three lists, add a point it has never heard from, and save the register file. Separately, the alarm panel should no longer depend on the whole server core, so that it can be reused on another desk.

Today the store already tells the server about acknowledgements made at a station, through acknowledgedElsewhere. Nothing carries a station's writes to the `point` table. The store is getting a pointsEditedElsewhere signal that hands over entries holding serial, name, description and phone. The core has to listen to that signal and apply each entry. I'll add an ApplyPointEntry method on CServerCore and connect it in the constructor. It does nothing after shutdown and ignores serial 0.

It uses the register's first entry for the serial number, through FindPoint. If name, description and phone all match already, it returns early: the register holds that entry already, or the same news was told twice. An unknown serial becomes a new point. It is inserted silent at the top of the point list, since it has never been heard from. Otherwise, if the serial is listed only once, I update the stored name in place, and if it is listed more than once I refresh the lists through the pipeline. The name the lists show is DisplayName, so a cleared name shows the serial number. Alarms and events are renamed, registerSaver_ records the change, and pointEditedElsewhere tells the UI what happened.

For the alarm panel, I'll make the core implement a narrow CAlarmDesk interface rather than keep passing CServerCore&. That interface covers the alarms model, the alarm sound, muting, the operator name, whether commands are taken, acknowledgement and the current time. The core forwards these to alarmBook_ and clock_, and TakesCommands is false after shutdown. The panel's openCountChanged connection to the book goes away, so it's probably worth checking that the hidden count still refreshes.

Tests should pin down several cases: an edit at a station renames the point in every list; an unknown serial is added at the top, silent; an identical entry changes nothing and emits nothing; and after shutdown nothing changes.